A simulated pad can only hand the host the report descriptor that its own report table produces. That means there is no way to test how the host copes with a descriptor that is malformed, unusual or oversized. Pad descriptions need a way to supply the descriptor's bytes directly, as hexadecimal digits, while the pad keeps answering with its normal reports. Input that is empty, odd-length or not hexadecimal should be rejected with a clear message that names the item. So should anything above the kernel's 4096-byte limit.

Today the descriptor a pad exposes is always derived from its input and feature report caps. The umockdev node client builds it from the value caps with a fixed vendor-collection layout. So the host's descriptor parsing is only ever exercised on well-formed input. I want a description key that sets `pad.reportDescriptor` from hex pairs and leaves `reports()` untouched. Then a test pad can hand out garbage or something odd, and the host's reaction to it can be tested. That is the point of such a pad, and it is why the override replaces only the descriptor rather than reshaping the reports to match.

The parser needs a `hexBytes` helper. It rejects empty or odd-length values with "expected pairs of hexadecimal digits" and checks the byte count against 4096 before decoding, failing with "more than 4096 bytes". It then decodes two characters at a time with `from_chars` in base 16, requiring that each pair is consumed fully. That check catches cases a naive decoder would let through: "0xA1" and "+1" both have even length but contain characters that are not hex digits. Mixed case such as "0a" and "aC" should decode fine.

On the consumer side, the node client should take the descriptor that kivsim sends. If the descriptor fails to parse, it should skip starting the reader thread and guard the join in its destructor. I still need to check the sim host backend for the matching behaviour. In the description tests I'll add the bad values to the named-item table. I'll also check that a `mono` pad with an override returns exactly those bytes with the same feature length for report 3. Finally I'll pin the limit: 4097 bytes is rejected and 4096 is accepted.